`zavex-nfo pack` accepts only CP437 text that already has CR LF line ends. A text saved with plain LF line ends packs without complaint but does not come out right in the viewer. Pack also reads its input whole, with no size limit, and a failed write to the output file can go unnoticed. There is also no way to see which text a built viewer carries. I want pack to accept LF-ended texts and say what it changed in them, to refuse oversized inputs early, and to report write failures. I also want a `show` subcommand next to `patch`.

Today `runPack` calls `zavex::files::readWholeFile` with no limit and hands the raw bytes straight to `packNfoRecord`. The help text tells the user to supply CR LF line ends, and nothing enforces or fixes that. `writeOutput` calls `out.write(bytes)`, ignores its result and goes on to `commit`. A short write on a full disk can therefore leave a truncated record or viewer in place and still exit with `kExitOk`. The `patch` subcommand and its command line live in this file's anonymous namespace, so nothing else can reuse them.

I want the reading of a text to be the same for `pack`, `patch` and the new `show`. So I am adding one helper, `readNfoText`. It reads the file with a byte bound and runs it through `prepareNfoText` from the new nfo_text header. That step turns lone LFs into CR LF. For each line of `describeNfoTextReport`, it prints a note to stderr of the form `program: 'path': line`. Preparation only warns and never fails, so the caller's error path stays the same: a read error from `readWholeFile`, then whatever `packNfoRecord` rejects.

The bound is `maxTextFileBytes()`, twice `kNfoTextCapacity`, and it works as an early sanity limit, not the real one. `packNfoRecord` now refuses any prepared text over `kNfoTextCapacity` and names both numbers in its error. Preparation changes the length, and converting LF to CR LF makes a text longer. I would rather the raw-file check be loose and let the record code give the precise message about the real capacity. The bound lives in `readWholeFile` through a new `maxBytes` parameter that defaults to `SIZE_MAX`, so other callers keep reading without a limit. That function checks `st_size` for regular files. It also checks the running total per chunk, so a pipe or a file that grows while it is read is held to the same bound. It clears the bytes and closes the descriptor before it fails.

In `writeOutput` I now check the result of `write`. On failure it takes `out.writeError()`, calls `discard()` and returns false, so no partial output is committed. The signature takes `unsigned` instead of `mode_t`. That probably keeps the shared declaration in commands.h free of the sys/types dependency, and the call casts back to `mode_t`.

The patch and show commands move out to their own source behind `tools/nfo/commands.h`. For that, `readNfoText`, `writeOutput` and `maxTextFileBytes` have to leave the anonymous namespace, and the `using` declarations for `CommandLine` and `fail` move above them. Only `PackCommand` and `packCommandLine` stay file-local. `main` dispatches `pack`, `show` and `patch` in that order, and its summary now also mentions drawing a text with the viewer's font. I still need to check that the moved `runPatch` reads its NFO through `readNfoText` and keeps the copy's permissions as before. The pack help text now describes the LF handling instead of demanding CR LF.

Tests should pin down several things. `readWholeFile` must refuse a regular file one byte over `maxBytes`, must refuse a pipe that keeps feeding past the bound, and must accept exactly `maxBytes`. `packNfoRecord` must reject 40936 bytes with both 40936 and 40935 in the message, while a text of exactly 40935 bytes round-trips. Packing an LF-only file must produce the same record as its CR LF twin and print a note on stderr. An output write that fails must leave no file behind and give a nonzero exit.